SolveTruss runs on every recompute, and on the largest truss (16 panels, 68 unknowns, 20 loads) it spends avoidable time before elimination even starts. Clearing the equation matrix and the solution columns goes through checked element access, and every user load recomputes a cosine and a sine even though nearly all loads point the same way (straight down). I want this setup to be cheaper while giving results bit for bit identical to today's, and I want benchmarks that show the effect for both the all-downward case and the case where every load has its own angle.

Step 3 of SolveTruss zeroes the n×n block of EqMatrix and both columns of t.Solution. It does this through ordinary indexing, writing the literal 0, which probably goes through Real48's range-checked conversion each time. n has already been checked against the capacity earlier in the function, so the per-element checks in the inner loop repeat work. I take a reference to the row once and write into it with row.Unchecked(k), assigning a default-constructed Real48(), which should be zero. The solution cells get Real48() as well. The comment should say why unchecked access is acceptable here.

Step 5 converts each load's angle to radians and calls std::cos and std::sin for every load. The angle is usually -90, so I cache the last angle together with its cosine and sine and recompute only when k == 1 or the angle differs from the previous one. This is exact caching: the same angle gives the same phi, so the same cos and sin, and the sums stay bit for bit the same. The k == 1 guard matters because the cache starts at angle 0 with cos 1 and sin 0. Relying on those seeds would also be correct for a first load at 0°, but forcing the first computation keeps the path uniform. I considered a lookup keyed on every distinct angle, but comparing only with the previous load covers the common case without extra storage.

The benchmark needs a flag on LargestTruss, with all loads at -90 or each at -90 + 7k, so both paths get measured for the zero-skipping solver and the plain-loop solver. Tests should confirm that the outputs are unchanged for mixed angles, repeated angles, and loads that are not adjacent.